The AI exporter writes the file even when a contour point maps to a non-finite value (NaN or infinity) after the transform and page scale. The result is a broken Illustrator file. The export should refuse instead, returning an error without writing anything, the same way the other vector exporters handle it.

Today WriteAI computes the PostScript bounding box and then goes straight into WriteOutputFile. It emits every contour through the transform scaled by page.scale.x and page.scale.y. Nothing checks whether any mapped coordinate comes out NaN or infinite, so such a value would be printed into the path operators as text a PostScript reader cannot parse. The check has to run before WriteOutputFile opens the file. Otherwise a half-written or garbage file is left on disk. I put it just after the bounding box is computed and return 4 when it fails. The SVG, EPS and HPGL writers get the same guard with the same return code. EPS passes the page scale exactly as AI does, so the two PostScript outputs agree.

I use the shared ContoursMapToFinite helper, passing the transform and both page scales. I avoid an ad hoc loop inside the write lambda because by then the file is already open. The arc paths built for AI are probably not covered by this contour check, and that still needs a look.

A test should give WriteAI a contour with a NaN coordinate, or one that overflows under scaling. It should confirm the return value is 4 and that no file is created. It should also confirm that ordinary finite input still writes as before.